Once a program picks UTF-8 text with SetTextEncoding(ZV_ENCODING_UTF8), any failure to load a picture writes the file name into Log.txt as raw UTF-8. The log is Shift-JIS, so those names come out garbled. The name of the file that failed should be readable in the log whichever encoding the program uses.

LoadGraphicFile writes a log line when it gets no handle, and today it passes fileName straight into WriteLogFormat under a Shift-JIS message. The header says texts, file names included, follow the current encoding while the log stays Shift-JIS. So in UTF-8 mode the name's bytes end up mixed into a Shift-JIS line and cannot be read. The other loaders have the same fault: ImageFileError, LoadFileImage and LoadSoundFile. I am giving all of them the same treatment. Each one puts the name through TextForLog into a local buffer of LOG_NAME_SIZE bytes before it formats the line.

Converting here, at the log call, is cleaner than having WriteLogFormat guess which of its arguments are program text. That function has no way to tell names apart from its own Shift-JIS messages. I expect TextForLog to pass Shift-JIS through unchanged and to handle a null name, since ImageFileError used to guard against null itself. I still need to check that it truncates to the buffer size. A test should run with UTF-8 on, fail to load a picture with a non-ASCII name, and check that the log line shows that name in Shift-JIS. A second test should do the same in Shift-JIS mode and check that the output does not change.